The string builder's tests need tidying and tightening. The read test only pushes its results into a volatile global and checks nothing but sharing, while the values are checked in a separate test. The fast-reverse test calls the internal reverse helpers from a file built without the fast path, so it probably compares the scalar walk with itself. appendUtf8 has its own interop test instead of joining the change and allocation-failure tables. Negative capacity sits in a separate test. I want these cases folded into the existing tables, with the library's real reverse checked against the scalar walk.

Today ReadingNeverCopiesTheBody calls getChars, charAt, indexOf, lastIndexOf, length, capacity and substring. It adds up what they return and writes the sum into the global `volatile int gRead`, only so the calls are not optimised away. The one thing it asserts is that the body is still shared afterwards. The values themselves are checked in a second test, CZqStringBuilderReadTest.SearchesAndCopies, which runs on a fresh builder that never shared anything. I'll merge the two: the value checks move into the parameterised test, which runs on both owned and shared builders. The comment about the needle being searched with the string's own search comes along with them. Every read then has a real expectation, so gRead can go. getChars writes at offset 1 into a four-unit buffer filled with '#', which checks that it stays in bounds. The length and capacity reads are dropped from this test.

The fast-reverse test is the more serious case. It calls detail::ReverseUnits and detail::ReverseUnitsScalar directly. This test file is compiled without the fast path, so ReverseUnits here is probably not the code the library actually runs. The check could pass even if the vector path were broken. Going through CZqStringBuilder::reverse means the library's own build is tested, fast path included where the build has one. The scalar walk can still be called directly as the reference. The same lengths around the 8- and 32-unit steps and the same dense and sparse surrogate spacing stay in place. I'll extend the comment to say why the test goes through the builder.

appendUtf8 is a change like any other, so it belongs in the tables. In the change table it gets a row appending "x" followed by the two UTF-8 bytes of é, expecting "abcdefx\u00E9". That checks the decoding, and the table already checks that sharing ends. In the allocation-failure table it gets a growth row with one failure point and false as its boolean. That replaces the sweep in AppendUtf8UnsharesAndFailsCleanly. I'm not fully sure what that row's boolean means in the table, so I should check it before settling on false. Negative capacity becomes a row in the failure table with a lambda that ignores the builder. The standalone test goes, along with its capacity checks for 0 and the default of 16. Those capacities still need a look elsewhere, or this loses coverage.

The getChars failure rows each declared a local nine-unit array inside their lambda. One `char16_t sink[9]` in the test body, captured by reference, reads more cleanly. Since those lambdas now capture, their rows have to work with the row's callable type. That type probably already takes a generic function object, but I need to confirm it. The insert(long) row goes; insert(int) keeps the integer insert covered in that table.

In the sharing tests, the first SameBody check right after toString repeats the one after trimToSize, so I'll drop it. For assignment, self-assignment moves to just after `c = a`, while c still shares a's body. That is the risky moment: self-assignment must not release or unmark the shared body. The later setCharAt calls then show that both builders still copy on write and read "Cbca" and "aAca".

Finally, the interop tests need not close and reopen the zqlang and anonymous namespaces. A section divider is enough and matches the string tests, which now also list standard library interop among their topics.